The jobs page only lets you start, resume and stop a job by mouse click. Those controls should also work from the keyboard, so that people who cannot or prefer not to use a mouse can run and stop backup jobs.

Right now the live walkthrough in the JobsPage test, StateStaysTrueAcrossViewsAndEveryClickTakesEffect, expects the service to see 41 start_job, 20 stop_job and 1 start_restore_job request. That works out to Docs running once and Clicks being started and resumed twenty times each. Every one of those requests comes from a click. I want the same controls to be reachable by keyboard and to go through the same request path. A separate code path would let keyboard actions drift from click behaviour.

I'll extend the walk so Clicks is first started, resumed and stopped once by keyboard, and the twenty clicked rounds follow. The expected counts then rise to 43 starts and 21 stops, and the restore count stays at 1. That pins down the key facts: each keyboard action reaches the service exactly once, so there is no double firing from key plus click, and no step is lost. The page code, and probably the walk script, still need a look to add focus handling and key activation.